The plug-in's MIDI tests have grown long and repetitive. Many tests repeat the same steps to fill a controller lane or to start the transport with a held key. Small related checks sit in separate tests. There are hand-written counting loops and leftover helpers and includes, and each test builds the settings file path and reads the file itself. I want this file shorter and easier to read. What the tests assert about the plug-in's MIDI behaviour should stay just as clear, so that the next behavioural change is easy to review and a failure points straight at the broken rule.

At present the fixture has HoldChord and ReleaseChord, which play kC2, kE2 and kG2, and RunFor. Almost every sequencing test sets transport.playing by hand and sends a note-on at offset 0. The controller-lane tests all follow the same pattern: set kCcTeachSelection, sometimes kPatternCcSelection, then loop over kSteps calling Set(CcLaneValue(...)). The settings test builds the path from XDG_DATA_HOME with std::getenv and carries its own ReadWholeFile. That is why the file needs fstream, iterator and cstdlib.

I want two small fixture helpers. Play holds one key from the first sample of a playing transport. FillControllerLane takes a pattern, a lane, a controller number and a value-per-step function, and does the selection, the teach and the step loop. It sets kPatternCcSelection from lane minus kFirstControllerLane plus one, so lane 10 maps to selection 2. That matches the old comment, as long as kFirstControllerLane is 9. I need to confirm that. The lane-9 tests used to rely on the default selection. Now they set selection 1 explicitly, which should not change their behaviour. The chord helpers become unused, and only they needed kE2, so both go. AnAbsurdHostPositionDoesNotStallTheBlock and the controller-only test now hold a single key. That still proves arpeggiating resumes and that no note message leaves a controller-only area. The settings path and ReadWholeFile move to the shared fixture header as SettingsFile and ReadWholeFile, so other test files can use them. I'm doing the same tightening in the identity and parameter tests elsewhere.

Two tests cover related pass-through rules: the one about controller 0 and channel mode, and the one about system messages in short events. I merge them into one test. It queues the system statuses, controller 0 and the channel-mode controllers except 123, plus a list of messages that must pass. The test then compares Sent() with that list as a whole, which is stricter than the old field-by-field checks on four entries. A note-on outside every area joins that list, standing in for the old system-message test's only output.

Several loops get shorter. The panic test uses a small lambda that asks whether a key's note-on or note-off was sent. Its after-panic loop becomes one EXPECT_TRUE on block <= panicBlock || channel != 1. The repeated-note-on test counts with count_if over NoteOns and NoteOffs. In the two-pattern test, the notes are counted in a two-element array indexed by whether the note came from the second pattern. It asserts that a controller sits right before the note exactly when the note is the second pattern's. Starting the scan at index 1 drops the i > 0 guard. A note at index 0 would go uncounted, but the test needs over 100 of each, so that is harmless. ZoneSync's expected times collapse into one loop with a step that grows from 1 to 2 at step 20.

I also remove some tests and checks: OverlappingHostBlocksAreNotPlayedTwice, ControllerSwitchesAtZeroLeaveEveryControllerOn, and the UnendedNotes check in the held-back-key test. Before they go, I should check whether that behaviour is pinned somewhere else. The repeated host block and the reset value of a lane switch are real rules, and losing them quietly would be a regression in coverage.

Once the new helpers exist, every remaining test must still assert the same things it did before. The merged pass-through test must pin the exact sent list, including offsets and channels. For the controller-only area it must still be exactly four controller 74 messages and no note-on or note-off.